In the practice window an answer is either right or wrong today. A small slip, such as a missing accent or a swapped letter, is treated like a real mistake: "falsch" and the plain solution in red, with nothing to show which characters differ. There is also no room for a reason of several words next to the feedback. When the answer check judges an answer "almost right", the window should show the solution in a box like the answer box, with the differing characters plainly marked. A screen reader should say what differs. The window also needs space for a wrapping explanation of why an answer was judged as it was.

This file holds the practice window's small pieces. Rueckmeldung makes a feedback label at a point, sized to its text, hidden, and it does not wrap. The solution itself appears as plain text in a red text box. Nothing here can show which characters of the solution the answer got wrong. Abweichung now supplies a list of Unterschied entries, each with von, laenge and a zuviel string, and the session fills them in for a FastRichtig verdict. I need a widget that turns that list into something a user can see.

First I add a second Rueckmeldung overload that takes a QRect. It reuses the point version, then turns on word wrap, aligns top-left and resizes to the rectangle, so a reason of several words wraps inside a fixed area. The practice window places it below the result. Second, MarkierteLoesung builds a hidden rich-text QLabel with the answer box's geometry, font, white background and grey border, so it sits where the solution would appear. It is transparent to the mouse. Third, LoesungMarkieren fills that label. I go through the differences in order and emit the unchanged text between them. Characters the answer missed or got wrong go in a red, underlined span on pale yellow. Characters the answer had too many go in a struck-through span. The last unchanged tail follows after the loop.

Building the markup only from escaped pieces matters, because a vocabulary word may contain "<b>" or "&". Every fragment goes through toHtmlEscaped, and blanks become no-break spaces, since rich text would otherwise fold a doubled blank into one and hide a spacing slip. I use the label rather than styling a QLineEdit, because a line edit cannot mix formats. A long solution must not be cut at the box edge. I measure it with a QTextDocument that has margin 0, and step the font down one point at a time while its idealWidth exceeds the content width minus 8, stopping once the size is no longer above 8 points. For screen readers I set the accessible name to "Lösung: " plus the solution, and the accessible description to Abweichung::Beschreibung.

Tests should check the following. An empty difference list yields just the escaped solution. A word containing "<b>" or "&" comes out as literal text. Adjacent or end-of-string differences and pure insertions (laenge 0 with zuviel) each produce the right spans. Doubled blanks survive. A very long solution shrinks but never goes below the floor. The accessible texts are set.